Patches now carry a packed size, deflate their tables, and give each stored chunk a size of its own. The fuzz target's ceiling on a translator-style patch still describes the old layout, so valid patches can exceed it and be reported as failures. The ceiling needs to match the new format, and stay tight enough to catch a patch that has grown larger than it should.

The bound in this fuzz target is 144 bytes of header and checksum, plus 32 bytes for each cell of OLD's entry table from EntryIblt::CellsFor(records), plus the inserted bytes, plus 16 for the header and 16 for each directory record, plus 24 bytes for each of 3·edits + 2·records + 4 pieces. The header now also holds a packed size, which raises the fixed part to 152. The entry table and the piece table are deflated together. Deflate cannot shrink every input, so the bound has to allow for the worst case, which I take as 13 bytes plus a thousandth of the table bytes. I also add 4 bytes for each piece to cover the sizes of the stored chunks.

I name the piece count and the table size once and compute the bound from them, so the table term feeds the deflate allowance directly. I could simply add slack, but that would stop the check from catching a real size regression. Stating each term keeps the bound explainable, and I rewrite the header comment to match it term for term. The thousandth is integer division and rounds down. For small archives the 13-byte constant should probably absorb that, but I still need to confirm the real worst-case overhead of the deflate settings we use. The new bound should be checked against the real patches the fuzzer produces, including the case with the fewest edits, where the fixed terms dominate.